Reading a book's description file has two gaps. If a folder or a FIFO sits where the description file should be, the reader does not treat it as unreadable in its own right, and opening a FIFO like an ordinary file can block for ever waiting for a writer. Such a file should count as no description at all, the same as a read error. Also, the caller is told a description is in UTF-16 only when the decoding path runs, not whenever the file is UTF-16. Both the description reader and the book-id reader need the same handling.

At the moment, ReadDescriptionFile reads the file with ReadTextLines and gives up on kMissing, kReadError or kTooLarge. The shared readers are gaining a kNotRegular verdict for folders and FIFOs, and a kNulBytes verdict for text with NUL bytes. They also take an expectation argument. If I test only for kReadError, a kNotRegular verdict slips past the early return, and the code goes on to look at lines of something that is not a file. I will switch the check to read.Unreadable(). It probably covers both the read error and the not-regular case, so one predicate keeps this reader in step with any later verdict of the same kind. ReadDescriptionBookId needs the same change so the two readers agree.

The new expectation argument decides what the reader complains about on its own. A description file already has its own damage test in DescriptionFileDamaged, so every read here passes Expect::kNothing: the three in this file and the one in the book-id reader. That keeps the judgement in one place, and a NUL-filled description is not reported twice. The second ReadWholeFile, for the raw UTF-16 bytes, and the one in DescriptionFileDamaged get the same argument.

The UTF-16 flag needs a fix too. Today *inUtf16 is set only inside the branch that decodes, which runs only when `taken` is still null. When lines were already taken, the caller never learns the file is UTF-16. I will compute a `utf16` condition once, from the kOtherEncoding verdict plus the kUtf16 encoding, and set the flag from that alone. The decoding then runs on `!taken && utf16`. If the second raw read fails, we still return false, as at the first read. Characters that Windows-1252 lacks come through Utf16ToCp1252 as '?', and I will note that in a comment.

Tests should cover the following cases:
- A folder and a FIFO in the description's place each give false from both readers, and the FIFO read returns without blocking.
- A UTF-16 description sets inUtf16 whether or not lines were taken.
- A UTF-16 file with a character outside Windows-1252 still keeps its book id.
- A too-large file still returns false after message 1131.